Extrema for piecewise functions are incomplete. Listing extrema over a range only finds turning points inside the pieces. It misses the maximum of {-x^2, x<1; 2-x, x>=1} at x=1, and any other extremum that sits exactly where two pieces meet. Those should be reported with the right kind and value. A boundary the function has no value at, or a jump through the value, should not count. Separately, a single missing point between two pieces that meet at the same height shows up as two end markers at one spot. It should be one open dot, or none when a piece holds there.

Today `pieceEnds` does everything in one loop. It samples the range, notices when `pieceAt` changes between two samples, and bisects down to neighbouring doubles with the old piece holding at `lo`. It snaps the place onto a condition constant with `boundaryBetween`, and then, still inside the loop, works out the two side values, whether they join, and which PieceEnd markers to push. Finding where the pieces change and deciding how to draw the ends are tangled together. Anything else that needs the boundaries, such as an extremum search at the places where pieces meet, would have to copy the whole bisection.

So I want to split it. A new routine returns the raw boundaries: the place x, the piece on the left, the piece on the right, and the piece that owns x itself. `pieceEnds` then becomes a consumer of that list. The new extrema code can consume the same list, and the key-points command can add those extrema in `--extrema` mode after `extremaIn`. I prefer this over giving `pieceEnds` extra outputs, because drawing and extremum logic want different filtering. The drawing side drops joined ends; the extremum side needs exactly those joined corners.

While I restructure, I'm replacing the `--k; continue;` trick with an inner while loop. It keeps bisecting inside the same sample interval until the piece at the far end is reached. That has the same intent, but it is readable and easier to bound. The bisection stops when the midpoint no longer falls strictly between `lo` and `hi`, with a limit of 200 steps, so the separate `nextafter` check is redundant. I'm also adding a cap of 100000 boundaries on both loops. A condition that flips very often could otherwise produce an enormous list, and probably a very long run.

The end logic in `pieceEnds` should keep its current outcomes. Joined ends that are owned by one of the two sides vanish. Otherwise the left end is pushed if finite, and the right end only if the two are not joined. That matches the old `!(joined && owner != left && owner != right)` condition once the owned case has already been skipped. I'm adding `owner >= 0` to the owned test, which changes nothing because `joined` already requires both sides to be real pieces.

The genuinely new behaviour is a merge pass. A single point with no piece, lying between two pieces, is found as two boundaries at the same x. Each boundary yields an open end at the same height, so today two markers sit on top of each other. Adjacent ends with equal x and the same height should collapse into one open dot. If either of them is filled, both go, since the curve is continuous and defined there. This relies on the boundaries arriving in x order, which the sampling loop guarantees.

Tests should pin down the boundary list itself. For {xx^2, xx<0; 2*xx+1, 0<=xx<=1; 3, 1<xx<pi}, I expect three boundaries at exactly the condition constants, with the correct left, right and owner pieces. That includes the step into no piece at pi. The extrema cases should cover a corner maximum, a minimum where one side jumps up, no extremum for a jump through the value, no value at the boundary, a one-sided domain, and a smooth function. They should also check that adding boundary extrema to an existing list keeps x order and does not duplicate an extremum already present. A case for the single missing point would also help: same height on both sides should give one open dot.